The art-file tests are hard to read and maintain. The same checks are written more than once, tables are followed by one-off copies of their own loop body, related checks sit in unrelated tests (the window-border check lives in the backdrop test), and every assertion repeats the file name by hand. Please tidy these tests so each property is checked once, in the test whose name describes it, and failures still say which file or picture broke. Coverage must not shrink: the same files, sizes, depths, hole checks and frame checks must still be enforced.

The size-and-depth test walks a table of resource sheets and then checks YADOYA.bmp separately, because the inn's picture comes from the game folder rather than the resources and may be larger than 64 by 64. That special case is really just one more table row. If each row holds a full path and a flag saying whether the size is a minimum or an exact value, the separate block disappears. The flag defaults to false, so the existing rows keep their exact checks.

Every assertion in these loops ends with `<< w.name` or `<< f` so that a failure names the file. `SCOPED_TRACE` does that once per iteration and also covers assertions added later. That is better than threading the name through each message. Inside an iteration I keep only the messages that add information: the actual width or height for the `at_least` comparisons, and the reason text.

The monster test reads each base picture twice: once inside the `{a, b}` loop and again afterwards to count stray blacks. I can move the hole check into the loop and run it only for the base picture. Because `f` ranges over pointers to the two `char` arrays, `f == a` compares pointers and picks out the base picture exactly. The `ASSERT_TRUE(m.ok)` still ends the whole test on an unreadable file, as it does now. The file-contents helper is called `file_bytes` here, and I want the same `read_file` name the other test files probably share. I still need to check that its return type inserts into `distinct` and compares the same way, and that its `size()` and indexing match what the `.atr` and `.mp` checks expect.

The character-sheet test has a second pass over `firsts` that pairs frame `first+f` with `first+f+1` for even `f`. I can compare each picture with its partner `n ^ 1` inside the existing per-tile loop and count differing pixels next to the coloured count. That checks every pair from both sides, which is redundant but harmless. There is one edge case: `n ^ 1` is the same partner as before only if every entry in `firsts` is even. If one were odd, the XOR would pair frames across two figures. I need to confirm the values in `firsts` before relying on this. Counting instead of breaking early costs nothing at 256 pixels per tile.

The WAKU1 border-versus-inside check sits at the end of the backdrop-grid test, where it does not belong. The window-pieces test already has a `piece(k, x, y)` helper, and `piece(8, 4, 4)` is the pixel at 64+4, 4, the same one the old check used. `piece(0, 0, 0)` is the old 0, 0. Moving the two assertions there keeps them identical. Renaming that test to say it also covers the filled inside keeps the name honest.

Afterwards every file, size, depth and hole check from before should still run, and each failure should carry its file or picture name through the trace or its message. The tests themselves are the thing being pinned down. The result I want is that they pass unchanged on the current art, and that a broken file is reported under its name. The unrelated MIDI and wave test cleanups follow the same table-plus-trace pattern, so the style stays consistent.